The record headers and their tests do not match the project's formatting style. Some comments run past the line-length limit, and trailing member comments are not aligned. These files should read the way the project's formatter would leave them, so that a formatting check finds nothing and later edits do not carry unrelated whitespace noise.

In this header, the opening comment about what the player catches on starting to fish (`gSessionStart`) breaks its first line too late for the column limit. The trailing comment on `eventVolume` also sits two spaces after the field instead of lining up with the comment on `EventDescription` below it. Nothing else in the file needs to change. The struct members, the `EventSource` enum and the includes all stay as they are. The sibling headers have the same kind of drift: wrapped prose comments in the factory and poll headers, and unaligned comments on `Content` and `chainStatus`. The world-loop and aLoop tests have long calls and initializer lists past the limit.

I would rather run the formatter over the whole tree than hand-fix this one file, because hand edits would leave the rest inconsistent. The reflowed comments still need a read afterwards, to check that the wording survives the rewrap. The raw string literals in the tests are only moved between lines, not altered inside, which matters because they are parse inputs. This is whitespace only, so no new test is needed. The formatting check should come back clean, and the existing record-parsing tests should still pass unchanged.